The main screen can't really be used from the keyboard or with a screen reader. Tab reaches controls in an arbitrary order. Pressing Enter or Space on the info, help and close icons does nothing. The two picture hotspots, the town map and the video, carry only tooltips and announce no name. Keyboard and screen-reader users should be able to move through the screen in a sensible order, activate the icons, and hear what each hotspot is.

Right now frmMain::Form_Load wires btnInfo, btnHelp[1] and btnClose only through their Click signals, so they react to the mouse alone. The two HotSpots get a tooltip and nothing else, so a screen reader has no name for them. Tab order is left at creation order, which probably doesn't match the visual layout. The other screens already handle Enter and Space by connecting Button::KeyPress (13) and Button::KeyUp (32). A shared ClickOnKeys helper next to NewButton now does that by emitting Click. I'll run the three icons through it rather than repeat the lambdas per form, so Enter on press and Space on release behave the same everywhere. NewButton already sets the icons' accessible names from their face, so here I only need to name the hotspots. I reuse each tooltip as the accessible name and give the map a description saying it opens the map screen.

For tab order I chain Image1 → Image2 → btnInfo → btnHelp[1] → btnClose: town, video, icons, then the toolbar. I don't link btnClose to BarControl1's buttons here, as frmAnalyze does. That should still be checked, since BarControl1 is created after the buttons. The other thing to check is that HotSpot accepts focus and turns keys into Click. A test should pin down the Tab sequence, that Enter and Space fire each icon's handler exactly once, and the hotspots' accessible names.